Printing a large job spends too much time filling in each unit's label text from its template. Every unit's text is built by appending the template pieces and field values one at a time, and each append has its own overhead. With many units per job, this adds up. The filled text must stay exactly the same; only building it should get cheaper.

Right now SablonaJednotky::Vypln walks m_pole and, for each field, appends the literal slice of m_text before it (from m_zacatky and m_delky) and then the field's value from hodnoty. At the end it appends the trailing slice. Each of those += operations checks capacity and may grow cil. The final length is known in advance, though: m_delkaTextu covers the literal parts, and I can add the size of each field value in one pass over m_pole. So I'll resize cil once to its old size plus that total. Then I take a QChar pointer at the old end and std::copy each piece into place, moving the pointer forward as I go.

The edge case is that cil may already hold text. The write has to start at zacatek, not at zero, so whatever came before is kept. The order of slices and values stays as it is. This only holds if m_delkaTextu really is the sum of the literal slices, so I need to check where the constructor sets it. A test should compare the output with plain concatenation, both on a non-empty cil and with empty field values.